Test files that build zip archives each define their own small helpers for a stored file, a deflated file and a folder. The archive reader tests call theirs Stored and Deflated. Other test files and a fuzz seed generator call theirs File and Folder, with different default methods. The shared zip test support already offers FileEntry and FolderEntry. This duplication makes it easy to misread whether an entry is stored or deflated, and the copies can drift apart. All tests should build entries through one shared, clearly named set of helpers, and every archive a test builds should stay byte-for-byte as it is.

Today the archive reader test file has two local helpers in its anonymous namespace. Stored fills in only a name and data, so it relies on the Entry default method, which is probably 0 given the helper's name. Deflated calls Stored and sets method to 8. Two other test files carry their own File and Folder helpers. In the update install tests, File always sets method 8. In the seed generator, File takes a method argument that defaults to 8, and callers pass 0 when they want a stored entry. Folder sets externalAttributes to 0x10 in both. So the word "File" means deflated in one file, means deflated-unless-told-otherwise in another, and the reader tests use different words altogether.

The shared support header already has FileEntry, which fills in only the name and data and so gives a stored entry, and FolderEntry, described there as using the MS-DOS directory attribute. I need to check that FolderEntry really sets 0x10 and nothing more, so the seeds and install archives do not change. What the header lacks is a deflated counterpart. I will add DeflatedEntry next to FileEntry: it builds a FileEntry and sets method to 8, exactly as the local Deflated did. Then each local helper goes, and the call sites map directly. Stored becomes FileEntry, Deflated becomes DeflatedEntry, Folder becomes FolderEntry. File with the default method becomes DeflatedEntry, and File with method 0 becomes FileEntry.

I prefer this to giving FileEntry a method parameter the way the seed helper's File did. A trailing 0 or 8 at the call site is exactly what made those calls hard to read. Two named helpers say stored or deflated at a glance. Keeping the existing name FileEntry for the stored case also leaves its current users untouched.

There are a few edge cases to watch. FileEntry defaults its data to "x", but every converted call passes data, so that default never applies here. That includes the empty-string cases such as the "third" and "empty" entries, where the empty data is passed explicitly. In the install test's broken-update case, the stored entry was built with File and then had its method reset to 0 by hand. With FileEntry that reset is no longer needed and goes away. The byte-flip that follows still depends on the data starting right after the name in the local header, which holds because the local extra is not set there. Entries that later get their method, sizes, CRC, password or flags overridden keep those overrides after the helper call. The switch should not change them.

Beyond this file, the same replacement has to happen in the install tests and the seed generator, each with a using-declaration for the names it needs. Any other test that defines a similar private helper probably deserves the same treatment, and I should search for one.

Since this is a pure refactor, the existing tests are the check. The reader cases pin their exact read chunk sequences, such as 16384 then 13616 for deflated text and 16384, 16384, 7232 for the large stored entry, along with their CRC, password and bad-archive statuses. These must all come out the same, which would not happen if a stored entry silently became deflated or the other way round. The install tests must still install and refuse the same archives, and the seed generator should write the same seeds as before.